Dropping one of my own photos onto a playlist without asking for a copy moves it into the playlist folder. Deleting that playlist then destroys the photo, and deleting a playlist folder that is a symbolic link wipes the linked folder's contents. A deleted playlist must never take files that belong to the user.

Today `addPicture` moves any local path when `copy` is false. That includes files from anywhere on disk. `remove` calls `removeTree` on the playlist folder, which probably follows a symlinked folder and empties its target. So only pictures that already sit in another playlist should be moved. Anything outside the playlist root gets copied. I decide "inside" by comparing canonical paths, not raw string prefixes. That means a sibling like "Fotoria Playlist2" is not mistaken for the root, and ".." segments are resolved. A playlist folder that links outside counts as outside. The prefix needs a trailing slash, and an empty canonical root must give false. In `remove`, a playlist folder that is itself a symlink is dropped with `QFile::remove`. A link deeper in the tree probably needs `removeTree` to leave it unfollowed, which still needs a look.

There is a side effect once a drop falls back to copying. The old code touched the file only on rename, so a dropped picture would lose its "newest" position. I'll touch whenever `copy` is false and the transfer worked. The header comments on `remove` and `addPicture` need rewording to match. Tests should cover several drop sources: another playlist (moved), an outside file, the longer-named sibling, a linked playlist and a ".." path, all copied. They should also check that deleting a linked playlist or a linked sub-folder leaves the target's files intact. The existing move test must now move from a playlist rather than from an outside file.